The cue player test fails on Debian 13 (Qt 6.8) when no sound device is present, which is always the case under ctest because the sound system points at a server that does not exist. Qt 6.4 on Debian 12 marks a chime it has read "Ready" and plays it into a sink that goes nowhere. Qt 6.8 marks the same chime "Error" ("No audio devices available"). The tests should pass on both versions, so the suite works on either Debian release. They must still check that each cue cuts off the one before, that an unplayable file silences only its own cue, and that ending is prompt.

The test asks the player how its chimes stand through inspect() and compares that with exact strings. Examples are "Ready|Ready", or forms with "Ready playing" for the cue that sounds and "Null" for a chime without a file. settled() polls every 10 ms for up to 10 s until the state equals the expected string. The two EXPECT_EQ checks then require an exact match. Under Qt 6.8 with no device, every chime that was read reports "Error" and the player passes it over. So the expected string never appears: settled() waits the full 10 s and the checks fail.

I don't want to loosen the checks until they pass anything. The real rule is a mapping. Each "Ready" or "Ready playing" in the Qt 6.4 expectation becomes "Error" under Qt 6.8, and "Null" stays "Null" on both. I will write a small helper, withoutDevice(), that replaces every "Ready playing" and then every plain "Ready" with "Error". The longer token has to be replaced first; otherwise "Ready playing" would turn into "Error playing". The loop searches again from the start after each replacement, which ends because "Error" contains neither token. settled() stops waiting when it sees either form. The parameterised test then uses EXPECT_THAT with AnyOf on the expected string and its mapped form, and the default-folder test accepts "Ready|Ready" or "Error|Error". That needs gmock and string_view. The test still requires all chimes in a case to match one Qt version: a state that mixes a "Ready" with an "Error" is still rejected. The header comment needs to describe this.

The parts of the player that the test exercises are changing alongside. play() used to stop every effect and then invoke "play" on the cue's effect through QMetaObject. It now calls a coinwellPlayChime function resolved from the chimes module, stored in a new playChime_ member. Loading needs both that symbol and coinwellMakeChimes, or no chimes are made. So the test is effectively checking the module's play routine now, and should still show that the last cue alone plays. Whether that routine passes over an effect in "Error" state needs a look in the module.

Beyond the states, the test keeps its other checks unchanged: end(3) must return 3 promptly and not give up, and a play after end is ignored and harmless. These matter most on Qt 6.8. With every chime in error, the only remaining risks are a hang or a crash in the shutdown path.